When the main window closes and the event loop ends, the application still tears down everything before the process ends, so quitting takes longer than it needs to. Once the last save is done and the database is closed, the program should end right away. It must also keep the user's clipboard contents usable after the program quits.

Today main runs app.exec(), keeps the return code and returns it. Returning from main destroys the data module held in dm, then the QApplication, and then static objects. Every window has already been through its leave step by the time exec returns, so that teardown does nothing the user needs. It only makes quitting slower.

I reset dm explicitly, so the database closes after the last save, in a known order. Then I call the shared UP_FastExit(rc), which flushes stdio and calls _Exit. The other entry point gets the same treatment, and its plain return of app.exec() becomes the same sequence. UP_FastExit returns without exiting when the clipboard or selection is still owned, because killing the process would lose that content. In that case the normal return of rc still runs, so I keep it. A test should check that the exit code survives both paths and that database writes are flushed before exit.